The battle screen clears the whole back buffer every frame, even when the opaque ground tiles and border rows will overwrite every pixel. The clear should be skipped when the ground covers the screen. Where the view is wider than the map, as at the farthest zoom of a tall map, the clear must stay, so that no stale pixels show.

Today the map draws its tiles, edge tiles and shadow map in DrawGround. Nothing on the map side can say whether that ground hides the whole screen, so the frame has to clear every time. I want the map to answer a conservative question: at this frame's zoom, does the visible area fit inside the ground? Zoom can animate toward targetZoom, so I take the smaller of zoom and targetZoom. That is the widest view the frame may show. The view's width, ScreenW()/z, must be no more than mapWidth. Its height, ScreenH()/z, must be no more than mapHeight plus a kVerticalMargin border row above and below. I rely on the camera clamp keeping a narrower view inside the ground, so I don't check the centre. If there are no tiles, or the sizes or zoom are not positive, I answer false.

The battle screen then reports this through CoversWholeScreen, and the caller probably uses that to turn ClearEachFrame off. The test should cover several cases. The corners and the middle at nearest zoom must skip the clear. A tall map at farthest zoom must still clear. The last check draws over a magenta screen: no magenta may remain in any case.